While a plug-in decodes an image, the file list and the tree are disabled, and the next-file and previous-file commands do nothing until the decode ends. A slow or stuck plug-in therefore freezes browsing. The only way out is cancel. Users should be able to keep moving through the list during a load. Picking another file, or stepping to the next or previous one, should start that file's open and take over from the one still decoding. The earlier open should then end quietly, leaving the window alone so it cannot overwrite what the newer image set.

Today OpenImage disables listPanel_ for the whole load. It remembers which widget inside the panel had focus, and a Restore struct re-enables the panel in its destructor, gives that focus back if the window is active, updates the actions (so cancel goes) and hides the progress bar. OpenItem and StepFile both return early when raster_->Loading() is true. The reason is that the load pumps events, and a second open arriving from the keyboard would otherwise nest inside the first. The result is that the list is dead while any plug-in decodes.

The raster view now decodes on its own thread. A LoadFromFile that starts while another is running takes over, and the earlier call returns false without a word once the later one has returned. So the form no longer needs to lock the list. The real hazard moves to what happens after an open returns. A nested open that took over has already updated the progress bar, the actions, the image properties and probably the tree node's icon for its own image. When the outer open unwinds, it must not hide the progress bar, update the actions, call ShowImageProperties or, in OpenItem, set the icon and read ahead. A plain bool cannot carry that, because "failed" and "taken over" need different follow-ups. On failure OpenItem clears the read-ahead. When taken over it must do nothing at all.

I'll keep OpenImage's public bool and put a private Open beside it that returns an outcome of Opened, Failed or TakenOver. To spot a takeover I'll use a counter, opens_, incremented at the start of each open. After LoadFromFile returns, the open compares its own number with the counter. Comparing is simpler than asking the view. The view only reports its own Loading state, and that would be ambiguous by the time the nested call has finished. The counter also catches any open that went through this form, and the form is the one that owns the window state.

There is one window where the view still may not start a load. That is while it closes the image before a decode, or shows the image after one, because those steps can ask the user something. LoadCanStart reports this, and Open, OpenItem and StepFile all check it in place of Loading(). Open returns Failed when the check says no. OpenImage's callers get false in that case, which matches its documented meaning. The "if (!raster_->Loading())" guard around clearing the tree node image also goes. Any open that gets past the check now really starts, so the node is always cleared.

With the panel no longer disabled, the focus handling, FocusInside, the QPointer and QApplication includes and the Restore struct can all go. QStackedWidget was apparently unused and goes as well. The cleanup now runs inline after the takeover check, so only the open that was not taken over hides the progress bar and updates actions. The header comment on OpenImage needs updating to say it also returns false when taken over.

Tests should cover a few cases. Starting a second OpenItem while the first is decoding should make the first return with no property or icon update and no ReadAhead(QString()), and the second image should be what remains. StepFile during a decode should step rather than be ignored. A failed open should still clear the read-ahead. Opens attempted while LoadCanStart is false should be refused without touching the progress bar or the coordinate edits.